Emitters can report the folder of their imported "%05d.source" files, but they cannot be told anything back. A loaded scene cannot give an emitter its saved folder. The host cannot mark an emitter for re-evaluation. A moved emitter node cannot be told to refresh its cached shape and particles. Without this, a reloaded or moved emitter keeps stale state.

FluidSource already has virtual getters with harmless defaults. FillLayerCounts returns an empty vector and SourceFileFolder returns an empty string. There is no matching setter, and no way to empty an emitter's validity or to tell it its node moved. I want the engine to reach every emitter through the base class rather than down-casting to concrete emitter types. So I am adding three virtuals: SetSourceFileFolder, InvalidateSource, and SourceMoved(t, node, keepShapeRows). I make them no-ops instead of pure virtual because most emitters have no source folder or shape rows. Existing subclasses keep compiling unchanged, and the unused parameters get void casts so they don't warn.

Concrete emitters still need overrides. The one that uses emission type 3 stores the folder. Shape-based emitters clear their cached shape rows unless keepShapeRows is set, then empty their validity and update particles for t. The callers still need a look: scene load has to restore the saved folder, and node-moved notifications have to reach SourceMoved. Tests should check three things. The base defaults change nothing. A loaded folder round-trips through SourceFileFolder. SourceMoved keeps shape rows only when keepShapeRows is true, and invalidates either way.